When the server shop cannot be reached, the status bar shows the long "Server shop: … on this computer" wording, which crowds the bar. The message the operator sees also runs libpq's raw connection error into the same sentence. The status bar should show just "Server shop: <database>", with the full description on hover. The message should tell the operator plainly what to do and keep libpq's text separately as details.

Today the status bar's shop text is the full "Server shop: %1 on this computer" string. The unreachable-server message only starts with "The shop server cannot be reached (…)", and whatever follows is probably the driver's error appended. That is why the current test can only check a prefix. An operator gets a sentence that trails into libpq jargon and gives no next step. I want the visible status text cut down to "Server shop: " plus the database name, with the longer description moved to the tooltip. I want the message text fixed and complete, ending with advice to check that the server is running and reachable and then try again. libpq's own words should go into the message's details instead of being dropped, since they are still useful for diagnosis.

The test should pin all of this. It should check the exact tooltip, the exact short text, and the exact message string. It should check that the details mention the database name, which shows the driver output survived. Failing the sale screen must still open no window and produce exactly one message. The status bar class probably needs a way to expose its tooltip, and the code that builds the message needs a look to separate the driver text from the sentence.